In the graph window, the data-set list is supposed to show all its columns. When the window is narrowed, the list gives up width. When the window is widened again, it does not get that width back. Wider date columns after a download can also leave columns out of view, and the list is capped at half the window. The list should keep the width its columns or the user asked for whenever the chart's side still has its readable width.

Today showEveryDataSetColumn reads Splitter2's current sizes and returns early if the list already has the columns' width. Otherwise it sets the list to the need, capped at half the total, and never below its current width. That is based on the width the list has at that moment, not the width it asked for. So after the pnlRight TReadablePane squeezes the list in a narrow window, nothing remembers the wanted width. The half-window cap is arbitrary once the readable pane already protects the chart's side. I want to keep the asked-for width in a member, dataSetsWidth_, starting at 0 so the hint is used. A splitterMoved handler on Splitter2 stores the user's drag there. showEveryDataSetColumn raises the stored width only when the columns need more, so it never goes narrower than the user made it. It then passes the need to setSizes, with the other pane kept at least 1. The splitter holds that and gives the list its width back once there is room.

The test should cover resizing through 1280, 900 and 600, then back to 1280. At 600 it should widen a date column and confirm that every column is in view again at 1280. It should check the header length plus the scrollbar width against the viewport, not a fixed pixel width.